The image viewer can turn pictures but cannot cut them down or change their size. Today a user who wants part of a photo, or a smaller copy of it, has to open another program. The viewer should let the user draw a crop rectangle over the shown picture, with handles and optional aspect ratios. Enter or a menu command accepts the drawn part and Escape cancels it. The user should also be able to make a resized copy of the whole picture. Both should work from the picture as the user sees it, turned and upright.

At present the view class holds the slideshow, the gift stack and file commands. It has no notion of a region on the picture, and nothing maps a client point back to picture pixels. Enter is routed to ID_VIEW_GRID, and Escape ends a slideshow or leaves full screen. To add cropping, I am giving the view a CCropTool member that holds the drawn rectangle. I am also adding helpers: GetShownPicture returns the picture's size as shown at 1:1, with the turn applied. PictureAt converts a client point into that space. DrawCrop paints the rectangle and its handles at the end of OnDraw.

I am not putting crop state into the layout. It goes in its own object that the view ends whenever the picture changes under it. That happens in OnUpdate, because a new picture arrives, and in Turn, because the rectangle lay on the unturned picture. Crop and resize both go through a single SaveCopy(part, bCrop), so one copy dialog serves both. The grid view can then offer resize through the same dialog. Enter needs care: while cropping, OnCmdMsg has to intercept ID_VIEW_GRID before the slideshow, gift and file commands see it, and treat it as accept. Escape has to cancel the crop before it touches the slideshow or full screen. Mouse handling grabs handles within 6 screen pixels at any zoom.

The command map needs entries for crop, resize, accept, cancel and the aspect range with update handlers. Crop and resize are enabled while an image is shown and its file is named. Tests should pin down the following. PictureAt maps a point correctly under each turn and zoom. Enter accepts rather than opening the grid while cropping. The crop ends on turn and on a new picture. With a free aspect, the rectangle never leaves the shown picture.